When an HTTP request fails under wine, the error message is only "WinHTTP error" and a number. This happens because wine's WinHTTP library has no message texts. A user who hits a timeout, a refused connection, an unresolvable host or a certificate problem cannot tell which one it was without looking up the code. The common WinHTTP failures should be described in plain words on every system, with the number still given. A connection to a closed port, for example, should say that it could not connect.

ErrorText asks FormatMessage for the system's text for the code, narrows it to UTF-8 and trims it. If that text comes back empty, it falls back to "WinHTTP error " followed by the number. On real Windows the WinHTTP module carries texts, so messages read well there. Wine's winhttp.dll has none, so under wine every transport failure collapses to the bare number. That makes the test harness and users under wine guess at what went wrong.

I'll leave the FormatMessage path alone, so a system that has texts still supplies them. Only the empty-text fallback changes: it still gives the number, then a colon and our own words when we have them. A small switch is enough. It maps the handful of codes people actually hit: timeout, name not resolved, cancelled, cannot connect, connection reset, and the certificate and TLS failures. Anything else returns null and keeps today's plain "WinHTTP error N". I'm not replacing system text with ours everywhere. That would throw away localized or more precise wording on Windows, and it would cover only a subset of codes anyway. Keeping the number alongside the words also leaves the exact code available for searching.

The test should pin down behaviour that holds on every system. A GET to 127.0.0.1 on port 1, which is nothing listening, should fail, and the message should contain "connect". That word appears in our words for ERROR_WINHTTP_CANNOT_CONNECT and probably in Windows' own text too. The existing transport-failure tests still expect the method and URL prefix on the message, and nothing here changes that prefix.